The test sources put the opening brace of every function, constructor, destructor and TEST/TEST_F body on a line of its own. The project's other code keeps the brace on the same line as the signature, so the tests look out of place, and every brace-style pass causes noise in later reviews. The help tests, like the other test files, should use the attached-brace style. Only the layout should change. Test names, fixture setup and teardown, and every assertion must stay exactly as they are, so that no test's behaviour or outcome changes.

Today the help test file puts each opening brace on its own line. That covers the HelpTest fixture's destructor, which turns message-box recording off and resets the help topic opener and URL opener. It also covers the TEST_F bodies for NapovedaOpensTopicOne, TheDocumentIsOpenedAtTheTopicsAnchor, AMissingDocumentIsToldWithThePlacesLookedAt and ABrowserThatDoesNotStartIsTold, and the plain TEST for HelpCandidates. The constructor is already a one-liner with the brace attached, so the file is mixed even inside the fixture. The other test files in the same sweep (the table engine tests, the application error test, the about-window tests, the gauge tests, the Cp1250 and variant tests) have the same detached braces. They are getting the same treatment, so this file is one piece of a tree-wide style pass.

The cause is a formatter setting, or its absence, that breaks before function braces. I could hand-edit only the help file, but then it would drift again on the next formatter run. The better fix is to settle on attached braces for functions and let the formatter apply them everywhere. Whether that means a change to a format configuration file probably still needs a look. Either way, the help file ends up with each signature and its brace on one line, and the bodies stay untouched. I won't rename tests or reorder the fixture's teardown, because that would mix logic with layout.

One edge case shows up in a neighbour. In the table engine fixture, the aligned initializer list of Stock records gets its column padding adjusted by the formatter. So a formatter rerun can touch more than braces, and I should read each file's result rather than assume only braces move. In this file nothing else shifts. The destructor body, the QTemporaryDir member and the QFile-based setup keep their statements verbatim.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite still builds and every test keeps its name and passes as before. That includes the help-candidate order check, which expects "/opt/vrelmont/bin/Vrelmont.html" first, and the missing-document check, which expects the message box to contain both searched paths.